Very large pages lose structure early. The builder stops making blocks, rows and cells after a fixed number, so a big but legitimate table-heavy document turns its later tags into plain text. Every cell also carries layout state for its whole life, even though it is used only during layout. I want large pages kept intact and per-cell memory reduced.

Today every TCell constructor allocates its own IndentManager. TCell::DoLayout ignores the manager its caller passes and resets and uses its own. For table cells that record is only needed while the cell is being laid out, so it is wasted memory on pages with many cells. The block cap is a fixed Doc.MaxBlocks (200000), and rows count toward it too. The fix is to stop allocating in the constructor. DoLayout will use IMgr when present and the given manager otherwise. TSectionList::LayOut creates the document's own manager lazily before its first layout.

I still need to check how a table hands managers to its cells, so that nested tables do not reset a manager an outer cell still relies on. The cap becomes a BlockLimit computed in startDocument as the larger of MaxBlocks (clamped at zero) and the text size divided by kBytesPerBlock. So MaxBlocks is now a floor, and the comment in this header has to say so. Rows stop counting, and startRow no longer skips.

Tests should cover several cases:
- A long page with more than 200000 cells keeps all of them.
- A short page still gets the floor.
- A cell's height still reaches its lowest float.
- Document layout works without any prior allocation.